A linked load of a preset file sends many frames and waits for each one to be confirmed. The operator cannot tell how far along it is or how much remains. The program should report progress for a linked load. To do that it has to know beforehand how many confirmed steps the load will take for the current preset file. The music and microphone user slots are the largest and most variable part of that count, because sending stops at the first value in the file that cannot be used. The count must match exactly what the load will send, so the progress reaches its end exactly when the load does.

Today `Music_Open_Ini` and `Mic_Open_Ini` each walk the file's user slots and send directly. For music, every slot gets one frame per band at address 44+k and then a `StoreMusic` frame. For the microphone, every slot gets the band frames at 13+k, then the effect rows from `kFirstEffectRow` to `kLastEffectRow` addressed through the slider's Tag, then `StoreMic`. Each send is followed by `tx_.waitConfirmed()`. The walk returns early at the first missing value or missing slider parameter, and whatever was already sent stays sent. Nothing outside these functions can learn how many frames they will send without running them.

The linked load needs that number when it starts, so it can announce a total step count. The count depends on how far into the file the usable values reach. I could write a separate counting routine that mirrors the loops, but it would drift from the sending code the first time either one changes. Instead I will pull the traversal out into `walkMusicSets` and `walkMicSets`, which take a send callback and return how many steps they handed over. The public open functions pass a callback that sends and waits, so their behaviour, including the early stop, stays as it is. The new `musicSetSteps` and `micSetSteps` pass a callback that does nothing and return the count. The same loop decides both the count and the sending, so they cannot disagree.

On the edge cases: the count stops at exactly the step where sending would stop, so a file that breaks partway through a slot counts only the frames before the break. The store frame counts as a step in the same place it is sent. Counting still calls `file()` and reads the slots. That should have no side effects beyond whatever `file()` does. The caller saves and restores `Ini_Path` around the count, which suggests `file()` may touch it; that still needs a look. The `std::stoi` on the slider Tag runs during counting as well, so a bad Tag would throw there too, just as it would during sending.

Elsewhere, the header gains the `SendStep` alias as a `std::function` and the private walkers, along with `<functional>` and `<cstdint>`. The preset file loader adds these counts to its fixed steps when it reports the start of a linked load. No other caller of the open functions should need to change.

A test should check that, for a complete file, the counts equal kUserSlotCount × (kBands + 1) for music and the corresponding total for the microphone including the effect rows. It should also cover a file with a missing value in a middle slot, where the count must equal the number of frames a recording transmitter actually receives from the open call. Finally, calling the step functions must send nothing.